An object whose collision box has zero width or height still blocks movement through Level::objHit. objAt already treats such an object as touching nothing. Boxes with no area should obstruct nothing in either query, so the two collision checks agree.

In objHit I skip objects that are null, have colsOn off, are the caller itself, or have no box from queryBox. Objects that pass go straight to the overlap test. That test uses x < l + bw and l < x + w. A degenerate box with bw of zero is skipped by objAt, per the comment I'm leaving, but objHit has no such guard. Depending on where the query rectangle sits, objHit can still report a hit against it. The fix is to also skip when bw <= 0 or bh <= 0, matching objAt. I'm not clamping inside queryBox, because other callers probably want the raw box.

For the test I'm extending ObjectsWithoutAnimationAreNoObstacle with a sheet whose anim has boxX2 set to 0. I place it at (400, 100) and expect both objHit, with a rectangle surrounding it, and objAt, at a point inside its nominal area, to return nullptr. Then I delete it so the rest of the test is unaffected.